The passport command-line tool can dump a passport as JSON, extract its attachments and convert between file variants. It has no way to get at the trap contours drawn for each horizon. Anyone who wants those outlines in GIS software has to open the application. The tool should take a passport file and print every horizon's trap contour as GeoJSON on standard output. It should follow the same usage text, argument checking and exit-code conventions as the existing commands.

Today the tool dispatches on a small kCommands table that pairs each name with its argument count: dump takes one argument, extract and convert take two. run presumably loads the passport into a DataModule before branching. dump then hands the module and the UTF-8 input path to PassportJson and prints the result. A contour export fits the dump pattern exactly: one file in, text out, with no writing to disk. So I add a "contours" entry with one argument to kCommands. That way the existing argument-count check and usageError handling cover it with no extra code. I put the branch next to dump, calling a ContoursGeoJson builder with the same (module, path) signature as PassportJson and reusing print.

The GeoJSON serialization itself lives in a separate tools header, alongside passport_json. That keeps main a thin dispatcher and makes the converter testable on its own. I also update the header comment and the kUsage string, since the usage text is what users see on exit code 2. Horizons without a contour, and how coordinates and properties are laid out, are the builder's concern and still need deciding there. Tests should pin down four things: contours on a sample passport produces valid GeoJSON with one feature per horizon contour; a wrong argument count gives exit 2; an unreadable file gives exit 1; and the existing commands behave as before.